The about dialog's software page, philosophy page and email address should come from the build's configured maker details, not from whatever the dialog's caller passes. Each build needs to present its own maker's pages and contact address. A build that has no pages and no address should hide those rows, headings included, rather than show "Software page:" or "Email:" over empty lines. The dialog should then shrink to fit, like it already does when other optional rows are missing. The caller should still be able to set the email subject.

Right now the test fixture only resets Settings in init(). The dialog's software page, philosophy page and email rows probably come from fields the caller sets on TmbAboutDialog, or from constants baked into the form. I want these details to be per-build settings kept in one place the form reads from, so I'm giving TAboutForm a static accessor, Maker(). It holds the software page URL, the philosophy page URL and the email address. I'm choosing this over more dialog properties because these values belong to the build, not to each caller. The dialog still keeps EmailAddress and EmailSubject. The subject keeps flowing through to emaillabel, and I need to check how the address interacts with the maker email.

The form's fill logic has to read Maker() when it sets pagelabel's text and URL, page2label's URL and emaillabel's caption. It also has to hide each heading (Label1, Label2, Label3) together with its value label when the matching detail is empty. Hiding rows must go through the same layout compaction the existing tests already check, where positions like softwaretypelabel at 62 and Label3 at 147 hold. That way a fully bare build gives a form height of 265 and not one with gaps left in it.

Since Maker() is static state, init() must reset it to known values before every test, or one test's cleared maker would leak into the next. The new test should check that the captions and URLs match the maker values, that the subject passes through, and that the heading texts are unchanged. After clearing Maker() it should check that all six widgets are hidden and that the height collapses to 265.